When the program ends without the work being saved, for example after a crash, that work is lost. A recovery file should hold the unsaved document together with the name of the file it belongs to. At the next start the user should be offered that work back. Plain saved documents must stay unchanged and readable as before, and readers that do not know the extra information must ignore it.

Right now DocumentFile::toJson writes only the document's own members and closes the object straight after the view settings. DocumentFile::fromJson and read hand back only the Document. A recovery file needs to carry more, at least the path of the document it belongs to. The header already promises that unknown members are ignored, so the cleanest way is to let the same format carry extra top-level members. A separate wrapper format would duplicate the parser and validation. So toJson and write take an optional QJsonObject, extra, whose members are written after the document's own. fromJson and read take an optional pointer that receives the whole top-level object on success only, which leaves callers alone on failure.

Both parameters default, so existing callers such as the save path and the session test keep compiling and produce the same bytes. I keep the hand-written layout and emit each extra key and value as compact JSON, taken from a one-element array with its brackets stripped, so escaping stays right. A test should check that a document written with extra members reads back identically, that the members come back through root, and that a file written without extra is unchanged.